The received-invoices book cannot be submitted yet. When the user, or the unattended run, picks that message type, the program only reports that "el mensaje de facturas recibidas" is not available. The message should be built from the grid like the other books, and each row should be recorded as its invoice enters the message. The demo should enable this book for unattended runs.

Today, in `Construir`, case 1 calls `DespachadorOrdenes::NoDisponible` with the received-invoices text and returns false. Nothing is ever built for that book. Cases 5 and 6 already go to generators in the other-books module, so the received book needs a generator of its own. It has to take what it uses from the window: the grid `FX1`, the current tab, the communication type from `cbcomunicacion`, and the trimmed register book. It also needs the first `Text1` field and whether `SoloUnRegimen` is visible. I bundle the first four into a small struct and pass these two separately, instead of passing all of `FrmSII`. I also pass a callback that calls `envio::Graba_documentos` with the document id and the row. That way, in the "Incorrecto" flow, each row is registered as soon as its invoice is included, and the generator does not depend on the submission module. The row is narrowed to int16_t for that call.

The demo settings also change: `EnviarRecibidas` is saved as "1" next to `EnviarEmitidas`. Tests that expect a single book or no books now have to set it to "0" explicitly. Tests should check that case 1 builds a message, and that every included row gets recorded exactly once.